When a collection lives in a folder the user can't write to, it opens normally and only fails later, at the first save. It should be rejected at startup, the same way a missing, damaged or empty collection is. That way the user learns about it before editing anything.

Right now CollectionDb's constructor checks only that the path is a file, then opens it with SqliteDb in ReadWrite mode. If the folder is read-only, that open probably still succeeds, and the problem surfaces only when the engine tries to write. The engine needs to write both the file and a journal beside it, so a writable file is not enough. I'll check the file and its containing folder with QFileInfo::isWritable before opening, and throw CollectionOpenError with a clear message. Probably the startup path already turns that error into the unusable-collection handling. Relying on SQLite to fail at open time wouldn't help, because it defers the journal write.

For the test, I'm adding a "readOnly" row to TestStartup::unusableCollection's data. It strips the data folder's permissions down to owner read and execute, so the test pins down that startup treats this like the other damage cases. When the effective uid is 0 the test skips, because root can write through those permissions and the check would never fire.